Two tool tests, one for following the port of a module under update and one for completion waiting for a restarted module, each repeat the setup of a full firmware update. Each checks only a narrow slice of the result. Their scenarios should instead run through the existing whole-update tests, so they get the same full set of end-of-update checks as every other path. That means one USB path where the module comes back under a new address, and one serial path where the host forgets the module briefly after the restart. Coverage must not shrink, and the suite should be easier to maintain.

Today `followsPortOfModuleUnderUpdate` starts a USB update at COM4 with address 3 and re-enumerates the module onto COM9, where it registers as `COM9/M/id1`. It then checks the "COM-Port has changed" line, the "Reconnected." text in history and in the progress field, and the active firmware line. `completionWaitsForRestartedModule` runs a serial update in which the host withdraws the module once "Update completed." appears and restores it 200 ms later. It then checks the completion, the stars, the listed keys and the pool copy. Both build their own harness and only look at part of the end state, while `wholeUpdate` and `wholeUpdateOnUsbLink` already drive the whole flow and assert much more.

I want to fold the two scenarios into those two tests. For the USB one, I start `wholeUpdateOnUsbLink` with the module at address 3 instead of 1. The module re-enumerates and answers at address 1, so the test already exercises the tool following the module under a new key. The expected history's first line changes to "Firmwareupdate started @ttyACM0/M/id3", and the later "ttyACM1/M/id1 Waiting..." line already reflects the new address. A `QSignalSpy` on `leProgress` lets me keep the old check that "Reconnected." reaches the progress field and not just the history.

For the rediscovery case, `wholeUpdate` is data-driven, so a new boolean column `rediscovered` fits better than a separate test. Every existing row gets `false`, and a new row "serial, module rediscovered" sets it. When it is set, the same `textChanged` hook as before withdraws the module on "Update completed." and restores it after 200 ms. The expected history is just "Update completed." followed by "***", so the order check covers the stars. I lose the explicit `>= 3` count of stars. Three consecutive stars in the ordered history already imply at least three, so that seems acceptable. The serial rates list repeats across several rows, so I hoist it into a local `serialRates` to keep the rows readable.

Because every row of `wholeUpdate` now passes through the common end checks, I can strengthen those checks. I add a spy on `leModuleVersion` and require that the bootloader version `ModuleBootloader` was shown at some point. I also require that `harness.listedKeys()` is exactly the one key. The old standalone test had the listed-keys check only for the rediscovery case; now it guards all rows, including "a port appears", where an extra listed entry would be a real regression. I still need to confirm that each existing row actually shows the bootloader version in that field. The "kind 3" and "silent module" rows take different routes to the bootloader.

The old completion test also checked that `fw.hex` stays in the pool and that the last completion carried the key and "true". I need to check that `wholeUpdate` or the `completionKeepsCopyInPool` tests still cover those for the serial path. If they do not, dropping the standalone test would lose that coverage. The connection lambda captures `harness` by reference and `key` by value, as before, and uses `harness.tool()` as context so it dies with the tool.

Separately, in `workerRequestsReachModuleUnderUpdate` I pull `harness.host().handler(key)` into a local before connecting, which reads more clearly. Finally, the two slot declarations have to go from the private slots list along with the function bodies. Otherwise moc would expect definitions that no longer exist.